Today the watch reads program files, such as version strings, on its own thread. A file that is slow to read, or whose open never returns because another program holds it up, can stall the watch so that a new process is not held. Program files should be read without being able to stop a hold.

Right now Run builds the ProcessWatch with watching.Versions, the CachedFileVersions on the watch's ThreadPlatform. Every version read, and probably other reads of program files, happens inline on the watch thread. The existing test only covers Trust.dat and Hold.dat opens that block forever. A program file opened behind an oplock whose break is never acknowledged would hang the round in the same way. I want the watch to pass reads to a FileReadWorkers pool. Each worker builds its own ReaderPlatform when it starts, with its own files, processes and cached versions, so nothing is shared across threads that is not guarded. WatchServices then takes the readers where it took Versions.

In Run I create fileReaders before the relay and the watch and pass it through MakeWatch. The benches and the rig must build readers too. A count of 0 means reading inline, so that tests can still count rounds. The test for blocked files should grow to cover a program file whose open never returns: the new process must still be held within a round.